The command-line plot command currently draws only the functions and relations on a white picture, with the axes through the origin. It offers no way to get the grid and axis values the interactive program shows, and no way to ask for a polar grid. Users who render figures for documents, and tests that compare rendered output, need both. The plot command should accept a polar switch and a choice among the four grid styles (lines, crosses, dotted, dark lines), reject bad values with a clear message, and document both in the command's usage text.

Right now readRequest fills a PlotRequest with the size, the ranges, the scan width, the parameters and the output path. setUpView copies the pixel lengths and the range into the View and calls setView. The View already carries axisType and gridStyle, so the renderer can probably draw a cartesian or polar grid with values. The CLI simply never sets those two fields, so every picture ends up with the same default look.

I'll add a polar flag and an integer gridStyle to PlotRequest and set both on the view in setUpView: axisType becomes 1 for polar and 0 otherwise, and gridStyle is narrowed to std::uint8_t, which needs <cstdint>. I'm exposing the style as a raw 0 to 3 number rather than named words, because that matches how the view stores it and how --scan takes its number. The usage line can spell out what each number means. parseGridStyle reuses parseInteger, the same helper the other numeric options use, and anything below 0 or above 3 fails with a message that lists all four meanings. --polar takes no value, so it is registered with false in the option table, and --grid takes one. The usage text in the command list also needs both options added.

If --grid is missing, the style stays at 0. I still need to check that 0 is what the view used by default, or that the change in default look is acceptable, since pictures rendered before will now show a grid. That affects existing image tests. The inkAround helper counts every pixel that is not white, so a bare grid line would now count as ink. It should also skip the grid colour, qRgb(160, 160, 224), so that only real drawings, which darken the grid, are counted.

Tests should check that --grid 4, --grid -1 and a non-number are refused with the usage exit code and the message. They should check that --polar and each valid style render without error, and that a curve drawn over the grid is still detected near its expected pixels. A polar render should also look different from the cartesian one.